When one frame of an animation draws a pixel and the next frame leaves that pixel transparent, the GIF should show nothing there in the second frame. It should not keep showing the earlier frame's colour. This has to hold for frames of a few exact colours and for noisy frames that get reduced. Nothing pins this down today, so a frame can quietly leave stale content showing through. I want that behaviour guaranteed by a test.

In GIF, a transparent index means "leave what is there". The writer also skips pixels whose colour already matches what is shown. So a pixel going from opaque to transparent cannot be expressed by drawing nothing. The frame before has to be cleared there, or the viewer keeps the old colour. Whatever handles this relies on knowing whether a frame holds transparent pixels at all. That makes `hasTransparent` from `countColours` important. I am reworking that loop so it is branch-free, with a small hash of recent colours, transparent kept in the last slot, and flat blocks of `kBlock` skipped. The flag must still come out true whenever any zero pixel exists. A skipped block matches the pixel before it, so a block of zeros is only skipped after a zero has already been counted. I will probably also carry the frame's transparency into the per-frame state, so the drawing side can see it.

There are two cases. Exact frames fit the table and keep their colours. Noisy frames here have 128 pixels, so they hold at most 128 colours and never exceed 256; where frames do go through reduction, `ShowFrame` updates the view with a slack. The new fast path for zero slack still leaves the view untouched where the frame is zero, so transparency in the frame never overwrites the view. Clearing has to be decided elsewhere, and both paths need checking.

The test uses three 16 by 8 frames. The middle frame's left half is transparent. I run it once with a single flat colour and once with seeded random noise. After encoding and decoding, every pixel's alpha must match the frame given, frame by frame. Failures should name the pixel and the frame.